The open-and-rebuild benchmark reports only how long opening a database takes. It says nothing about how much memory an open database holds. We want it also to report heap memory per record, so that memory growth in the open path is visible alongside the timing.

BM_OpenRebuild takes a shared ScratchDatabase sized by state.range(0). Each iteration calls scratch.open(), keeps the result alive with DoNotOptimize, then pauses timing while the database is reset. Nothing measures the footprint of the resulting Database. I want a per-record figure. Taking a snapshot of allocator usage before open() and after it, while the database is still alive, captures exactly what opening retains. glibc's mallinfo2 provides this without an external profiler. I need to add uordblks and hblkhd, because large indexes probably go through mmap and would be missed if I read only the small-block arena.

I read the second snapshot after PauseTiming, so the mallinfo2 call does not count toward open time. I divide by state.range(0) and store the result as a custom counter. Because the counter is overwritten each iteration, it reports the last iteration's value and not an average. That is fine, since repeated opens should allocate the same amount. Caveats: the figure includes any transient heap that open() has not freed yet, and mallinfo2 needs glibc 2.33 or later, so non-glibc builds probably need a guard. A zero range would divide by zero, so the benchmark's registered ranges still need a look to confirm they are positive.